The program writes files along several paths, and they do not all follow the same rules. Saving the stock files is careful: it is all or nothing, it refuses a link to a missing file, it falls back to rewriting in place where needed, and it syncs the folder afterwards. The groups CSV export and the data copy do only a plain save. Every file the program writes should be written with the same care, so that a cut-short write or a power cut never leaves a truncated or lost file.

StockFiles::writeWhole holds the careful logic inline. It checks danglingLink, opens a QSaveFile unbuffered with setDirectWriteFallback(true), checks that the whole write landed and cancels if it did not, commits, then calls syncFolder on the save directory. GroupsTable has its own saveWholeFile. That one has no link check, no fallback and no folder sync. copyWhole in the data location code is weaker still: it is buffered, so the commit can drop the rest of a short write and put a truncated file in place, and its error reason can come from the wrong step. Patching each copy would still leave three versions to drift apart. So I'll move the body into a single writeWholeFile behind its own header, with a comment saying every write goes through it. writeWhole keeps only its makeSaveDirectory check and then delegates, and copyWhole returns the written result as it is.

One detail matters here. The folder sync has to use the target's own folder, not saveDirectory(), because copyWhole writes elsewhere. saveWholeFile and its declaration go away, and its callers probably need moving to writeWholeFile; I still need to check them. Tests should cover three cases: a dangling link is refused, a short write leaves the old file intact, and a folder that takes no new file still gets the file rewritten in place.